The V4L2 JPEG decoder sources and their tests don't match the project's formatter configuration. Long declarations run past the line limit or break their parameters in odd places. Some short one-line functions and case labels are compressed onto one line. A few includes are sorted out of place. As a result, running the formatter produces noise in unrelated diffs and makes review harder. The code should be reformatted to the project style, with no change in behaviour.

In this header, the declaration of `copy_out` aligns every parameter under the opening parenthesis after a very long return type, `std::expected<ImageInfo, std::variant<Failure, CodecError>>`. That pushes the parameter lines far to the right and past the current column limit. The clang-format result is to break after the opening parenthesis and indent the parameters by four spaces. `V4l2JpegDecoder::decode` keeps its parenthesis alignment, but its parameters need to be packed differently so no line overflows. Nothing about the signatures changes: the same names, types and order. Callers and the definitions therefore stay as they are, apart from their own formatting.

The same formatter pass has to run across the sibling files so the tree is consistent. That means the decoder implementation (the switch in `scratch_read_end`, `appended_fits`, the message in `check_layout`, the `fmt/format.h` include ordering), the `V4l2Slot` override, and the test file, whose `v4l2.hpp` include and case tables get re-laid out. Hand-tuning only some of them would leave the formatter still producing diffs. I won't touch logic, comments, or string contents; reflowing format strings must keep the text the same. No new test is needed. The existing decoder tests building and passing unchanged, together with a clean formatter check, is what should hold.